The Reports menu command leads nowhere useful today. It is still routed through the generic "window still to come" handling. Users should be able to pick Reports and get the report explorer over their own templates, run against the open employee data.

Right now MainWindow wires mnuReports, along with other commands whose windows don't exist yet, through bindPendingWindows and openPendingWindow in MainWindowPending.cpp. Reports no longer belongs in that group. The report explorer exists under reports/ReportWindows.h with showReports. I want a dedicated bindReportCommands in a new MainWindowReports.cpp, following the pattern of the other per-area files such as MainWindowLeave.cpp and MainWindowBenefitsApplicants.cpp. bindCommands should call it where it now calls bindPendingWindows.

The handler only opens the explorer when m_context.dataModule() returns a module. With no data open, it does nothing instead of crashing. The header loses bindPendingWindows and openPendingWindow, and the comment on bindRecordCommands drops its mention of the pending file. Any remaining pending commands in MainWindowPending.cpp, and whether that file is still built, need a look so nothing is left bound twice or not at all. A test should check that triggering mnuReports with a data module open shows the explorer and is a no-op without one.